A new test is coming that covers every print entry offering 인쇄범위 outside the money books' reports. It needs the same helpers this list-range test keeps private. Today the test defines its own answers for the date scope dialog (day, month or period) and for the condition dialog, and its own way of emptying a table file. The money-book test computes in its own code which records a range should print. I want these shared so that each dialog is answered one way and each range rule is stated once, the same in every test that relies on it.

This test file has three file-local helpers. `scope` returns a callback that casts the modal to `FormKVScope92`, clicks the choice button for the kind, and types into the day, month or from box, plus the to box for a period. `condition` returns a callback that checks only the `CheckBox<key>` box and types into `xEditF<key>` and `xEditT<key>`. `emptyTable` opens a registered table and deletes every record one at a time, locking, deleting, unlocking and committing each. All three sit in this file's anonymous namespace, so no other test can use them.

The new report-range test needs the same things. It empties the files each entry seeds, answers the window's range dialogs, and answers the report's own range dialog. It holds those answers in a `RangeAnswer` field. Copying the helpers into a second file would let the two drift apart, and one dialog would then be answered two ways. So I am moving them into support. The dialog answers go into a new `support/range_dialogs.h` as `ScopeAnswer` and `ConditionAnswer`. I expect these to be `RangeAnswer` callables, or to convert to one, so they can still fill the `std::function<void(QWidget*)>` slot in each `ListCase`'s range list. I need to check that the three-argument `ScopeAnswer` with a defaulted `to` keeps the old overloads: the day and month cases pass two arguments and the period case passes three.

`emptyTable` goes into the table-fixture support next to `addRecord` and `liveRows`. Its body stays the same except that it now streams the file name on the open assertion, which makes a failure readable when several files are emptied in turn. It uses `ASSERT_TRUE`, so a failure returns only from the helper, not from the caller. That was already true of the local version, so callers behave the same. Every existing call in this file should resolve to the shared one once the local copy is gone. I should confirm that `support/table_fixture.h` is already included here, and it is.

The money-book test works out the expected records inline. It starts from the range. For "현재위치" it takes the shown record alone, or nothing when that record is outside the range. For "현재이하" it takes the range from the shown record on, but only when the record is in the range. I am lifting that into `RecordsTheRangeNames` in the report-dialog support, so the new test states the rule the same way. I am also adding one more case there: an empty `here` counts as no record at all, which gives index -1. The new test has the window stand on no record, and this keeps an empty string from being matched against the list by accident. The existing caller's `at` local may be left unused once the expected list comes from the helper. That is worth a look to avoid a warning. I am also recording `rangeUsed` on `ScriptedReportDialog`, the range the last job really printed, including a locked `targetMode`. That lets the new test check the mode it expected against the one actually used.

Nothing here should change behaviour, so what has to hold is that the list-range cases still pass unchanged: the day without customers, the month of one, the period of some, and the condition cases for KVM05 and F01. Each must still select the same kind, the same box and the same text. The money-book test should still pass with the shared rule. The new test then exercises the helpers from a second caller, which is the point of the move. For the helper itself, the cases worth pinning are "현재위치" from outside the range, which gives empty; "현재이하" from outside, which gives the whole range; "처음부터", which gives the whole range wherever the window stands; and an empty `here`, which counts as outside the range.